Dates outside the range a WallTime can hold come out wrong today. Parsing a day such as 2300-01-01 or 1600-01-01 yields an overflowed instant instead of no date. Converting a very large or very small seconds or milliseconds count also overflows. Out-of-range days should parse to nothing, and counts should clamp to the earliest or latest instant, so callers never see a wrong date.

WallTime keeps nanoseconds in 64 bits, so it covers roughly the years 1677 to 2262. Right now fromSeconds and fromMilliseconds build a WallTime straight from std::chrono::seconds or milliseconds. Any count beyond that span overflows when it is converted to nanoseconds. parse hands mktime's result to fromSeconds, so a year like 2300 or 1600, or 9999-12-31 23:59:59, becomes some unrelated instant. I want a helper that checks a count in a given unit against WallTime::min and WallTime::max. It should round the lower bound with ceil and the upper bound with floor, so that any count that passes always converts exactly. Counts that fail should saturate: negative ones to min, the rest to max.

For parse, saturating would be misleading, because a clamped date is not the day the user wrote. So parse returns nullopt when the seconds fall outside the range. Tests should pin down several things. 2300, 1600 and year 9999 must fail to parse. 2261-12-31 must parse and format back unchanged. INT64_MAX and INT64_MIN seconds must give max and min. A huge milliseconds count must saturate. Nine billion seconds must round-trip unchanged.